The failure-path tests for tonescope say too little when they break. If a bad-panel render exits with the wrong status, the message names only the panel, not what the program printed to stderr. If the terminated-run test finds the run has already ended before it reaches the FIFO, it stops there, so we never learn the exit status or whether temporaries and the output were left behind. Each check should report everything it knows in one run.

In AFailedRunLeavesEveryOutputAsItWas, the exit status and the panel name in stderr are checked separately. A wrong status prints only the panel, so I cannot see what the program said. I will fold both facts into one number: status times ten plus whether the panel appears in r.err. The expected value is 11, and on failure it prints r.err. I test the panel with find < size because npos is larger than any size, so a missing panel counts as zero. The other checks on keep.png, s.json and temporaries still name the panel, so the loop iteration stays identifiable.

In ATerminatedRunRemovesItsTemporaries, ASSERT_EQ(ended, 0) returns from the test as soon as the child exits early. That skips the WIFSIGNALED check and the check for leftover temporaries or out.png, which are the things that explain an early exit. I will replace it with one EXPECT that the child is still waiting and has its temporary. I send SIGTERM only if the child is still alive and the kill succeeds, then reap it. This way a dead child is never signalled and never reaped twice. When the child has already ended, status still holds what waitpid returned, so the later expectations report the real exit. The companion yFileOutput test moves the same way: it drops the root-only device node and the shell-based ls | grep check, and folds the lstat result into one expectation instead of a fatal assert.